Walking a recordset forward with MoveNext along an open read is slower than it should be, because every field of every row is copied out of the statement as the row is reached, even when the loop reads only one or two fields. Walks should only pay for the fields they actually read. What a caller sees must not change: the same values, errors raised when the bad field is read, a failed move leaving the prior row current, and correct values even after another statement runs on the connection.

Today MoveNext, when there is an open cursor, a current row and a fresh page, calls stepCursor. That reads the cursor's next row into spare, converting each column into a Cell or a boxed Value. Field then answers from page.at(pos, i). So a walk converts every column of every row whether or not anyone asks for it, and for text that means copying bytes into the page's utf8 buffer. This is the cost I want to remove.

My plan is to let the current row stay in the sqlite statement. A new step makes the cursor's row the current row, with only its id stored in the page, and marks it live. Field reads from the statement on demand, and curRow builds a whole Row from it when one is needed. I could have made stepCursor convert columns lazily into the page instead. But the statement already holds the values, and reading straight from it avoids a second copy. The live reader has to give exactly what readColumn followed by Page::at would give. So it takes fast paths only where the sqlite storage type matches the field type: text for Text and Memo, integer for the integer kinds and Currency, and non-text for Single, Double and Date. Everything else goes through valueFromColumn, the same as the slow path.

The catch is lifetime. Column values are only valid until the statement steps, resets or is finalized. Any path that ends the cursor therefore has to copy the row into the page first, so closeCursor will materialize before it lets go. That includes closeCursor(true), which runs before another statement. setPage and setNowhere clear the live flag, so that a stale flag never points at a dead statement. Materializing happens at awkward moments, such as inside another operation's setup, and a single bad column must not make that operation throw. So a column that fails to convert is stored as a new Failed cell. Its exception_ptr goes into the page's failures, and Page::held rethrows it when that field is read. This keeps the error where it would surface on a live read. Page clear and swap must carry the failures along with the other storage.

Stepping needs care when the step fails. I clear live before calling sqlite3_step, because once it returns anything but a row, the old row's values are gone. On SQLITE_DONE I close and return false, and MoveNext falls through with found false to its usual end handling. On an error, if the row we left was live, it existed only in the cursor. So I read it again by its saved id, with readRow, and make it the only row, or go nowhere if it is gone or the reread throws. Then I raise the error. The result is that a failed move leaves the prior row current, as other failed moves do. If the row was not live, the page still holds it.

Field changes to go through a curVal accessor instead of page.at. The edit-buffer and other places that take the current row probably need to use curRow. I should check every remaining use of page with pos while live is set, because the page then holds just one id and no cells.

Tests should cover several cases. A walk that reads a subset of fields must give the same values as a full read, for each field type, including integers stored in Double columns and text stored in numeric ones. A field read after another statement has run mid-walk must still be correct. A bad conversion must raise only when that field is read, not when moving. Reaching the end must give EOF. A step error must leave the previous row readable and current.